Drawing a diagram currently advances the model's undo line as a side effect. As a result, "Export..." and "Print..." redrawing the picture, or a second pass in combined-port mode, changes the model. Drawing should only read the model, so re-rendering leaves everything as it was.

Right now drawOval takes a mutable Model and calls advanceUndoLine(m) just before drawDiagramPanel. drawSine, drawSteamDiagram and drawPortsPass do the same. So every render moves the undo state. That includes the fresh draw drawPicture does for export and print, which the header comment claims leaves the model as it is. The fix is to compute the undo lines once, in the window's redraw step. They would be kept as an undoLines_ member in place of undoTextBefore_. Each draw function then takes a const Model and the UndoLines by const reference.

I could keep a mutable model and guard against double advancing, but making the model const lets the compiler check that drawing only reads. Every drawDiagram override, its declaration and the pure virtual need the new signature. One edge case is the ports 'B' mode. The second pass should see the line the first pass wrote, so it gets UndoLines{undo.current, undo.current}. A test should pin down that drawPicture leaves the undo state unchanged and matches the last window pass.